The vocoder's analysis does more work per frame than it needs to. The reassignment step makes several full passes over the frame and spectrum. Candidate collection and the middle band's peak search branch per bin or per block. Local-maxima selection branches per candidate. I want these stages faster, with results bit-identical to today's, because callers and existing tests depend on exact output. I also want tests that prove each shortcut matches the plain computation across awkward sizes and values. Those tests should also check that peaks under the stationary flux limit really end up stationary.

Today AnalyseReassignment copies the whole work frame into the second work row, because the onset search reads it later. It then multiplies each half of the frame by the time ramp and runs the forward transform into the reassignment row. After that it scales the row by 1/M with vntfMulConst, multiplies it by the spectrum with vntfMul, and finally folds each bin's pair, rea[2i] + rea[2i+1], into rea[i]. That is four or five sweeps over M floats for one small result. I plan to do the copy and ramp weighting in a single loop per half. After the transform, one pass will scale, multiply and sum each pair, four bins at a time, and a scalar tail will handle what is left.

Bit identity decides how I write it. Each product has to stay (rea × scale) × spectrum, in that order, and the pair sum has to add the even product to the odd one, as the old loop does. I lay the vector code out as two four-wide products followed by an even/odd shuffle, so each lane does exactly the scalar arithmetic. Working in place is safe. A block that starts at bin i writes rea[i..i+3] and reads from 2i up to 2i+7. Every later read starts at 2(i+4) or beyond, so nothing is overwritten before it is read. Bin 0 is handled on its own because it keeps its scaled product and is not a pair sum. One consequence is that the upper half of the row stays as raw transform output instead of scaled products. Probably nothing reads past M/2, but I should check that.

The same approach carries over to other places. Analyse can window while it copies, since each sample gets the same product. CollectCandidates currently skips blocks with no hit and then walks the four lanes. Instead it can take the block's movemask, pack the hit lanes from a table and add a count from another table. The four-int store stays inside the list because n ≤ i − 1. AcceptMidBandPeaks walks each candidate's band bin by bin. A four-bin block test using integer absolute differences, exiting at the first bin that is not nearer, makes the loop branch mostly go one way. Blocks run only while w + 4 ≤ limit, and the scalar walk finishes the rest. Local maxima can be appended without a branch in the same way. I prefer these fused loops to chaining more vntf helpers, because each helper pass reloads the whole array.

The edge cases I care about are these. For reassignment, frame sizes down to 16 give eight bins, so the block loop ends inside a block, and zero or signed inputs must still compare bit for bit. The mid-band walk has to handle limits within a few bins of the start, a missing next candidate, and targets far off. For local maxima the cases are candidates at or past the bin count, which must be skipped, equal magnitudes, NaN magnitudes, and former onsets with and without previous states. A NaN compares false, so the branchless form has to give the same accept decision as the plain && and ||.

I need the inspector to expose the work frames, the time ramp, AnalyseReassignment, AcceptMidBandPeaks and AcceptLocalMaxima. Each test rebuilds the plain computation next to the fast one. The reassignment test uses its own CFFT and also checks that the second work row still holds the unweighted frame. The local-maxima test seeds one entry that was accepted earlier and checks it survives. The mid-band test also compares the position it returns.

While I am in this area, I am widening two existing tests. Bin locking should also see the occasional target outside the bins, on either side. The region-measures test should set every state to held, run DetectTransients, and assert that any peak whose flux is at most 0.75 ends stationary. When a bin appears more than once in the list, the check applies only to its last entry, since that entry decides.